When an entry was a folder in the older scan and is a file now, its growth weight is computed against only part of the folder's old size. The folder's "." and ".." entries and some of its own cluster accounting are left out. The weight should subtract the folder's whole tile weight, so growth views stay consistent with how folders are weighted elsewhere.

Today the "was folder" case weighs the new file's size minus the old folder's size as the test fixture defines it: the contained file x (10 bytes) plus one cluster. That matches a folder's size with only its own cluster counted. The tile weight of a folder, though, probably also counts a cluster each for its "." and ".." entries. So growth for a folder-turned-file comes out larger than it should, and it disagrees with what the old folder contributed to its parent's weight.

I want the baseline for a type change to be the folder's full tile weight, the same figure the code uses for folder entries, and not a separately summed size. The computation in the weights code needs to pick up that figure. The test's expected value for "was folder" then becomes 50000 minus 10 minus three clusters. The root's FolderWeight sum must drop by the same amount, because it aggregates child weights. The sub folder checks and the new-entry cases should stay unchanged.